When a session with a dispatcher gets a notification raised on an event-loop thread, that loop thread blocks until the application's dispatcher runs the handler. While it waits, every other session served by that loop thread stalls. If the application stops pumping, those sessions stall for good. Loop threads should never wait on the dispatcher. Their notifications should be queued for the dispatcher to run later, and the loop thread should carry on. Handlers must still see events in order, and must not observe state newer than their event.

Today, when Deliver has a Dispatcher, it wraps the run lambda in a std::function. It then sends that function through the dispatcher, using the origin's Target or the core's own Target, and waits. Without a dispatcher it calls run inline. Afterwards it returns Alive. That send blocks the caller until the dispatcher's thread pumps. On a loop thread this holds up every other connection multiplexed on that thread. The transport currently copes at destruction by cancelling such a waiting delivery, which only papers over the stall.

My plan: when there is a Dispatcher, TEventLoop::OnLoopThread() is true, and we are not already on the dispatcher's thread, Deliver hands off to a new PostDelivery and returns true at once. The dispatcher-thread exclusion matters, because there Deliver should keep running inline as before. The post has to outlive the caller's stack. I build a shared TPosted that owns a copy of the core's shared_ptr, the moved TPendingDelivery, and a shared_ptr to the origin source obtained from ShareForPosts. Source->Target and NotifyOwner therefore stay valid however the post ends: run, cancelled, or dropped when the dispatcher is destroyed. If the origin exists but ShareForPosts returns null, the source cannot outlive its raiser, so PostDelivery returns false and Deliver falls back to the blocking send.

TPosted increments Source->Posted on construction and decrements it on destruction. When the count drops to zero it calls PostsDone. This lets a loop connection hold back further reads until every posted handler has run or been dropped, so no handler sees a screen newer than its event. PostsDone can fire on whatever thread frees the last post, so the connection side must post back to its loop thread. The dispatcher needs a Post that owns the function and frees refused, cancelled, or destroyed posts outside its mutex.

Tests should pin down several things. A post is queued, not run inline. Cancel and dispatcher destruction free the captured state unrun. A post that runs reaches the handler on the dispatcher thread.